The writer always compresses payloads at a fixed zstd level, so users cannot trade speed for size. The level should be configurable through the write options, and it should apply the same way whether the writer compresses payloads itself or hands them to worker threads.

Today the encoder hard-codes a compression level of 3. It uses that constant when it sizes the static workspace with ZSTD_estimateCCtxSize and when it sets ZSTD_c_compressionLevel on both the fixed context and the growing context. CompressPipeline::work builds its own PayloadEncoder from just a bool, so each worker takes the same constant. I'll give PayloadEncoder a level and store it in level_, then use it in make_context and grow_context. The workspace estimate has to use the same level, or the static context could be too small for the level actually set on it. I'm not reading the level from any shared state inside the pipeline. The constructor takes it, and each worker lambda captures it by value and passes it to work(level), so the workers never read anything that could change later.

The encoder itself trusts its caller. The writer checks options.level against 1..MAX_LEVEL in create and create_replacing before any file is made, so a bad value leaves nothing behind. State keeps the level so that set_jobs can pass it to the pipeline. Existing callers of the pipeline constructor, including the window test, now need an explicit level, probably DEFAULT_LEVEL. A test should check that an out-of-range level is refused and that no file is created. It should also check that output written with several jobs matches output written with one job at the same non-default level.